The end-to-end journey suite covers only the first launch today: it checks that the window shows the product name and that nothing is connected. That leaves the main user flows unguarded. These are pasting a subscription link, seeing its servers grouped in order with measured latencies, connecting, watching the timer and traffic, switching to another server, and choosing automatic selection. A switch inside one subscription should not reconnect. The suite should describe these journeys now, even where the screens they need are not ready yet, so they can be turned on once those screens land.

Right now the suite has a single plain test, FirstStartWithNoData. It builds a JourneyEnvironment, starts the app, waits for "Norv VPN" among the texts and expects runningExtensionPid() to be zero. The QFileInfo include is not used by anything. Every new journey needs the same setup: three servers, a served subscription and a started app. Copying that into each test body would drift quickly, so I'll turn Journey into a gtest fixture. SetUp adds Alpha, Bravo and Charlie, serves them under one title, which I keep as a constant because assertions compare against it, and starts the app. The existing first-start check becomes a TEST_F and stays enabled, because it needs nothing new from the UI.

The journeys share two steps. The first is adding a subscription the way a user would: the servers tab, the empty-state add button, the manual key field, typing the subscription URL, then Add. It waits for the notice "Subscription “Frankfurt Pool”: 3 servers" and for the input sheet to close. The second is waiting for a latency on every server row. I'll put both in fixture helpers. For the latency I need to tell a real measurement apart from a spinner or a "no response" label, so I'll use an anchored regex, digits followed by " ms", checked against any of the row's texts. An unanchored match could be satisfied by unrelated text, so I keep the anchors.

The first-start journey then checks the empty actions and that no extension is running. It adds the subscription and finds the group row by title. Each server row must sit strictly below the one before it, comparing the y coordinate. That pins down both the grouping and the subscription's order, not just that the rows exist. After the latencies appear it asserts the subscription server saw exactly one request. That guards against refetch loops when rows render or latencies are measured.

The connect journey presses the power button and waits up to 30 seconds for "Connected". It records the extension pid, and that pid must be non-zero. It checks the elapsed text changes and that the download speed is non-empty and does not start with "0 ". Then it picks Bravo on the servers tab and waits for the summary title. It polls runningCoreConfiguration() until it contains Bravo's address, because the config is rewritten asynchronously and a single read could race. The extension pid must equal the one recorded earlier: switching inside a subscription has to reuse the running core rather than reconnect. Choosing "Fastest, switches automatically" should show "Auto" in the hero subtitle, again with the same pid.

Both new journeys depend on the navigation shells, and on servers and home screens that list rows once servers exist. Those screens probably aren't complete yet, so I'll add them with the DISABLED_ prefix and a comment saying why. That keeps them compiled, so API drift in AppDriver shows up, without making the suite red. Another option was leaving them out until the screens land, but writing them now fixes the expected behaviour.

The helpers rely on AppDriver offering click, type, waitForShown (with or without a text, returning the item's JSON), waitForGone, shownItem, isShown and waitFor with a description. They also need subscriptionUrl(), a subscriptions.requests() log on the environment, and TestServer's name and address fields. I need to check which of these exist and add whatever is missing in the support code. The chrono literal 30s also needs its namespace available in this file.